The crawl test fixture cannot yet support tests that drive the window or zebhost. Those read their settings and file locations from the settings file, and the fixture never writes them there. Tests also need a large, fully crawlable linked site, which only the benchmark can build today. Without both, such runs cannot be tested.

Today CrawlFixture keeps its settings in memory, in the `settings` member. Nothing puts them into the settings file, and nothing records the exe and data folders there the way zebhost init would. A test that launches the window or zebhost would therefore start from an empty store. Separately, the linked-site generator is a free function, ServeSite, in the benchmark file. It builds pages /p0.htm onward, each linking to ten others by (i*10+k) % pages, with no Find text. Only the benchmark can call it.

I'll declare StoreSettings and StoreFileLocations on the fixture. StoreSettings saves every panel through SaveBotSettingsPanel, the same path the Save buttons use, so the file matches what the console would produce. StoreFileLocations writes ExeFolder and DataFolder under the file-locations key. They are separate calls so a test can store locations without settings. I'll move ServeSite into the fixture as ServeLinkedSite, keeping the same link scheme, and switch the benchmark's CrawlRun to use it. A test should check that the stored settings read back the same and that the whole site gets crawled.